When the calendar is launched under the control application's protocol ("tavrelcontrol"), its window should stay blank until the controller actually asks to show a calendar. Once the controller sends a ShowCalendar command, the requested view (for example Weekly) should appear, and the toolbar's "Switch to Varnow!" button should tell the controller to bring its own client forward. Closing on command must still report the close and exit cleanly. Right now there is no end-to-end check of this control-mode lifecycle, so regressions would go unnoticed.

I want to pin down how the calendar behaves when it is driven by the control application. Started with "tavrelcontrol", it should draw nothing of the view until told to. A ShowCalendar command with "Weekly" should answer with OnViewChanged:Weekly and OnDateChanged for the current date. After that, the week fills the view area. The sixth tool button, "Switch to Varnow!", should emit OnShowClient, and CloseCalendar should produce OnCalendarClose and a zero exit code. Whether the program already does all of this is something I still need to confirm against the control-mode code.

I am adding an E2E test in the same style as the others here: a script file with idle and snap steps, a 4000 ms wait between the two snapshots, then command 32809, which I take to be the tool button's command id, and a long wait so the session stays open. Timing carries the risk. The command must be delivered inside that pause, otherwise the "shown" snapshot would really be a second hidden one. So I assert that the shown file does not exist yet when the command returns, and the failure message says so outright. I compare images rather than querying window state, because "hidden" here means the frame painted no view. That is a visual property.

The pixel check uses compareView and requires more than half of a 240-wide strip across ViewTop to ViewBottom to differ. That threshold is loose enough to tolerate font and antialiasing differences and strict enough to catch a view that never rendered. I expect the decoding of both PNGs to succeed before comparing.